Trading systems can now be attached to charts and rebuilt when a chart is copied. They must report a compile failure exactly as studies do: the same parser-error text and the same "Error in studies compilation" message. Right now that logic sits privately in the study-attach code, and the holder's own XML loading builds the message text separately. Everywhere that compiles a script should produce one consistent message.

Today this file has a private CompileMessage(TSignalHolder&). It calls CompileScript and returns an empty string on success. On failure it turns an ESparserError into text through ParserErrorText and FillTemplate, and falls back to ParserErrorText(21) for any other std::exception. AttachStudyToChart then wraps that text in the 110023 template by hand, and TSignalHolder::LoadFromXML builds the same template separately. Trading-system holders compile through Compile(), not CompileScript(), so the helper's signature doesn't fit them. I want a shared script/CompileMessage header whose CompileMessage takes a callable. That serves both a study's CompileScript and a holder's Compile, without overloading on holder types. StudiesCompilationErrorText will own the 110023 wrapping.

In this file the helper goes away, and the call becomes a lambda that captures instance. The dialog text comes from StudiesCompilationErrorText. VarParser.h and ScriptErrors.h are probably only needed by the old helper, so I can drop them here and include the new header instead. The discard-and-return-false path on error stays as it is. A test should check that a failing study compile still shows the same dialog text. It should also check that a non-parser exception still maps to the generic error, and that an empty result counts as success.